The report test files are wrapped by hand, and the wrapping is uneven. Some long EXPECT_EQ lines run past the column limit and others are broken early. Nested initializer lists are packed onto lines in different ways. The ListReports tests for the tournament list summary, tournament list details and course list show all of this. The other test files for golfer lists, results layouts and foursomes do too. These tests should match the project's automatic formatter output so that reformatting produces no noise and reviews show only real changes. No test behaviour should change.

The ListReports tests compare table rows using texts() and aligns() against nested vectors of RowTexts. Their layout doesn't match what the project's formatter produces. In TournamentListSummary, the expected rows vector opens on the EXPECT_EQ line and then hangs indented under it. In TournamentListDetails, three all_left entries share one line while each row after them gets its own line. In CourseList, a single header RowTexts is split across two lines even though it probably fits within the column limit on one. The cause is manual wrapping, not a logic problem.

I'll run the formatter over this file rather than hand-tune it, so the result matches the other test files touched alongside it. Those files get the same treatment. Long golfer-list header captions are rejoined onto one line. Overlong results-layout caption assertions move their string argument to a continuation line. The foursome expectations are rewrapped. Fixing only the lines that looked ugly would leave the style drifting. Running the tool makes future reformat passes produce no changes.

The key thing to check is that nothing semantic moves. Every string literal, every element order and every row count must stay identical. That covers the three summary rows with their "08:00", "shotgun" and empty times, the all_left and partial align rows in the details test, and the nine course header captions. I also need to keep the extra parentheses around the braced vector and RowTexts arguments, because EXPECT_EQ is a macro and the commas inside the initializers would otherwise split the arguments. For the details test, the formatter will probably put each element of the aligns vector on its own line once the list doesn't fit on one line. That's fine.

No production code or helper needs to change. The test is the suite itself: after reformatting, it should build and every assertion should pass exactly as before. Running the formatter a second time should report nothing to change.